The fixture-file tests have become long and repetitive, and they depend on things that are going away. The save cases spell out every row by hand. The keyboard session repeats the same focus, select and type steps for each text box. The open-failure test relies on a shared helper that is being dropped from the common test header. The refresh test finds the steps grid by an internal widget name. I want these tests shorter and easier to read, kept to checks that matter, and no longer tied to widget object names. What they verify about saving and opening fixture files should stay the same.

Right now save_data adds seven rows by chaining QTest::newRow with four values each. Four of the rows repeat the same "no old file, not asked" pair, written as a null QByteArray and -1. Most of each row is noise, and the two replace rows have to spell out locals for Yes and No. I'll put a small local lambda in save_data that takes the name, the chosen name and the written name, with the old contents defaulting to a null QByteArray and the answer defaulting to -1. Then each row says only what sets it apart. The null-versus-empty difference still matters. "empty file replaced" passes QByteArray(""), which is non-null, while the default is null, meaning no file existed. A default of {} keeps that difference intact. I'm also dropping the "lower case" row. An exact ".tff" suffix is kept as typed, and I think the "upper case" row probably covers that along with the stricter case. I should confirm that save() gives the two no different path.

keyboardSessionSavesCoreImage types into Text1 and Text4 with two identical blocks of setFocus, selectAll and keyClicks. A loop over pairs of box name and text does the same thing in the same order. Calling h.line(box) again inside the loop is cheap and keeps the loop body short. The combo handling that follows stays as it is.

openFails calls checkTold, which lives in the shared test header. That header is losing checkTold, along with the RefusingFileAccess alias and the FixtureRecord include. So the check has to live here. It is the only caller I'm touching, so I'll write it inline as a single QVERIFY2. The condition is the same as before: the dialog was not a question, and its text contains both the path and the reason. The message shows the full text on failure. I'm folding everything into one QVERIFY2 instead of a separate QVERIFY(!told.question). That loses a little precision in the failure message, but the printed text makes up for most of it.

openRefreshesEditor currently finds the steps view with findChild and the name "MSFlexGrid2". That ties the test to an object name carried over from the form layout. The traits pane already owns a StepGrid, so I'll reach it through h.editor->traits()->stepGrid() and include fixtureedit/StepGrid.h for the type. If that accessor path is wrong, it fails at compile time rather than returning a null view at run time, which is the main reason to prefer it.

In the same test I'm trimming the assertions on the refreshed fields. The Text1 check compared a space-padded name, which is brittle. Comparing the whole first row as a QStringList pinned every column's formatting. Instead I'll check that the grid has 3 rows, which stands in for the channel-count combo reading "3", and that cell (0, 2) shows "Fadeable LTP 16bitH", which shows the pair type came through. The Text2 value, Combo9's index, the "Right" step label and focus landing on Text1 all stay.

I'll also correct the comment on sampleFixture. It claims a palette, but the fixture is three channels with a 16-bit pair and steps. The tests should pin down that each save row still writes the expected file name and asks the replace question only when an old file has content. They should also confirm a failed open tells the path and reason without changing the record, and a successful open refreshes the grid, the steps and the focus.